Two TLS tests, one checking that a break never waits for a peer that reads nothing and one checking that a write blocked on the peer leaves the I/O lock free, each build the same setup by hand. The peer speaks anonymous TLS, stays silent until the test is done, then drains, and the client completes the handshake. Keeping two copies lets them drift apart. The shared test fixture should provide this setup once, so both tests, and future ones, use the same peer.

Today each test creates a peer::Server whose handler starts anonymous TLS, sleeps in 5 ms steps until the shared done flag is set, and then drains the socket with recv into a 64 KiB sink so the client's close never blocks. Each test then calls ConnectLoopback, calls attach, sets netConnection.quiet, and asserts that PlxSslConnect with PLX_SSL_ANON_CLIENT returns 1. I'll move this into a PeerLinkTest member that takes the shared done flag and returns the socket. It stays a member, not a free helper, because it has to set the fixture's server and s.

ASSERT_* doesn't work in a function that returns int. So the helper records failures with ADD_FAILURE and returns -1, and callers keep their ASSERT_GE(fd, 0). After attach I check s for null, because attach may record a failure without creating a transport. done has to stay a shared_ptr and not a local: the server thread is joined only after the test body returns, so the callers keep their RAII guard that sets the flag on every exit. The header declaration needs atomic, and this file needs chrono, thread and the SSL state header. Both tests should still pass unchanged.